When two copies of the app start at almost the same moment, especially while a socket left behind by a crashed run is still on disk, both can end up believing they are the first instance. Each then runs on its own, and URLs meant for one window open in two. A second copy that starts just before the first is ready can also fail to hand its URLs over, so they are lost. Exactly one instance should win, and later copies should reliably pass their URLs to it.

Right now claimSocket tries to listen on socketPath_. If that fails, it probes the path for up to 500 ms. When nobody answers, it treats the socket as left over from a dead process, removes it and listens again. The socket file itself is used to decide who is first, and that is racy. Two processes can both find a stale socket, both get no answer, and both remove and listen. The later removeServer deletes the earlier process's fresh socket, and each process then thinks it owns the name. The probe timeout does not close this window.

I want the decision made by something that is atomic and notices dead owners. A QLockFile at socketPath_ plus ".lock", tried with no wait, fits. A lock left by a crashed process is taken over, so I can drop the probe entirely. Whoever holds the lock removes any old socket without a second thought and listens. A loser returns false straight away. The lock must live as long as the server, so the header needs a lock_ member and the QLockFile include.

This opens a new gap. A second instance can lose the lock while the winner is still between locking and listening. So forward should retry connecting, up to 50 attempts with a 100 ms pause after each failure. It gives up only if the socket never reaches ConnectedState. A test should start two instances at once, with and without a stale socket present. It should check that exactly one becomes the server and that the other's URLs arrive at it.